When a host program is unregistered and later registered again under the same name, it gets a brand-new module handle. A plug-in that stays loaded between the two runs still holds the old handle, which no longer refers to anything, so its lookups through that handle stop working. Re-registering a name should give back the handle that name had before, resolving through the new registration. While a module is unregistered, its handle should find nothing, and a module with a different name should still get its own handle.

Today `UnregisterModule` calls `Remove(module)`, which probably drops the `PlatformModule` from `Modules()` and frees it. `RegisterModule` always allocates a fresh entry. So the handle a plug-in kept from the first run is stale, and the second registration answers a different pointer. Windows keeps a module at its address, and a plug-in written for it expects the handle it found to stay good for the same program.

I won't free the entry on unregister. I'll mark it retired, clear its `resolver` and `context`, and leave it in the table. `IsKnown` answers false for a retired entry, so `GetProcAddress` and the other handle checks treat it as unknown, assuming they go through `IsKnown`; that still needs a look. `FindModule` gains a flag that defaults to matching only live entries. Name lookups therefore skip retired ones, and `RegisterModule` can ask for a retired entry of the same name (the match ignores case) and revive it with the new resolver and context. A separate name-to-handle map would repeat the table, so one flag on the entry is simpler. Unregister ignores handles that are not known and entries with `library` set: those came from `LoadLibraryA`, and their lifetime probably belongs to the library path. Retired entries stay for the life of the process, and there can be more than one per name.

A test should unregister, check that `GetProcAddress` on the kept handle finds nothing, then register the same name with a new context. It should expect the same handle back, a mixed-case `GetModuleHandleA` to find it, the new export to resolve and the old one not to. Finally, a different name must get a different handle.